The exchange engine's interface is loosely typed. Requests, answer-verification modes and completion results are all passed as plain ints. Completion comes back as a (message, failed) pair, so every caller has to carry a message id that nobody needs. Tests also re-derive a mode from the answer length when the request table leaves it unset. The API should say what it means, and the tests should take modes straight from the request table.

Today this test fixture builds TCommunication with a lambda taking (int, int) plus kMessageFinished, and stores whether the second int was nonzero. exchange() passes id, expected and an int mode to send() as separate arguments. request() has a nested conditional. When info.mode is negative it picks kModeExact if answerLength is positive and the id is not SEND_BLOCK, kModeAtLeast for SEND_BLOCK, and kModeAck otherwise. That duplicates a policy that belongs in the request table. It also hides a mismatch if the table's mode and the engine's assumptions drift apart.

The engine is moving to a completion callback that receives an ExchangeResult, to a typed Request, and to an answer expectation of length, AnswerMode and ackFirst sent as one value. Here I switch the lambda to set done from r == ExchangeResult::Failed. exchange() takes an AnswerMode and converts the int id with static_cast<Request>. request() passes info.mode directly. That probably relies on requestInfo now always giving a concrete AnswerMode, including Ack and AtLeast for SEND_BLOCK, and I need to confirm the table covers every request so none falls through as unverified. The old comment saying the live view checks 51 exactly goes too, since request() no longer special-cases anything. The engine tests and the fuzzer's reference verifier move to the enum at the same time. The tests should pin that the polls-until-done counts and transmission counts are unchanged under the table-supplied modes.